In the Go To tree, the last two entries, "Mosaïque" and "Graphiques", always appear in French, even when the interface is set to another language such as German. Every other label follows the chosen language, so these two stand out. They should be named in the interface's language. The graphs entry should keep its current role in the tree.

GoToEntries builds the Go To tree. After the sections, it appends a mosaic title of type gtMosaic. If statistics are loaded, it appends "QEV". It always ends with a graphs title of type gtGraphs. The mosaic and graphs titles are fixed French literals, so they ignore the loaded language library. The fix is to fetch both through shared::LanguageText, using text ids 7803 and 8664, with the French strings kept as fallbacks. That way a missing entry still shows the old text. I leave "QEV" alone, since it is an acronym and not a word. I should confirm that 7803 and 8664 carry the wanted words in the language files.

The test in the GoTo tree suite points the program folder at the built program directory and loads German (3), then French (1). For each, it checks that the second-last entry reads "Mosaik" or "Mosaïque", and the last reads "Grafiken" or "Graphiques". It also checks that the last entry still has type gtGraphs. With statistics off, these two are the final pair. The test checks there are at least two entries before indexing from the end. It clears the program folder afterwards so other tests are not affected. French runs last, so the language left loaded afterwards is probably the usual one.